Importing aircraft information pops up message boxes directly from the register code. The same is true when removing an aircraft, checking the data directory, reformatting downloaded data, writing the raw flight file, and checking an engine SER. This ties non-GUI logic to dialogs, so these paths cannot run headless or be tested without a UI. The import should instead report its outcome (critical, warning or information, with the same titles and messages) to the caller, who decides how to show it.

Today ImportAircraft returns void. It calls showCritical when importAircraftFile gives back nothing. It calls showInformation when no identifiers were refused. Otherwise it calls showWarning with the quoted refused IDs and an explanation of valid IDs. Because it pulls in toolkit/UserDialogs.h, the register layer depends on a dialog toolkit. A test can only confirm the message by intercepting a modal box.

I'll make ImportAircraft return a Notice, built with Notice::critical, Notice::information or Notice::warning. Titles and texts stay exactly as they are, and the UserDialogs include goes away. Every branch produces a message, so a plain Notice fits better than an optional. In contrast, RemoveAircraft and checkDataDirectory only sometimes have something to say and return std::optional<Notice>. RawFlightFile::write pairs its result with a notice, and ReformatData's backUp collects into a Notices list.

Each caller of ImportAircraft probably needs to display the returned notice now, or the user loses feedback. I still need to look at those call sites. A test should cover all three branches. Open failure on a missing path gives a critical notice. A clean import gives an information notice. A file with invalid IDs gives a warning whose text carries the refused count and the comma-separated quoted identifiers. All three keep the "Import Aircraft" title. No dialog should appear during the test.